On X11, pasting text copied from another program fails or comes back empty when that program hands the text over in pieces, which large copies often do. Paste should bring in the whole text from other programs. Copy and paste inside the program itself must keep working.

Right now SdlHost::ClipboardText always calls SDL_GetClipboardText, and SetClipboardText only calls SDL_SetClipboardText. As I understand it, SDL's X11 reader does not follow a selection that is delivered in pieces, so big pastes from other programs get lost. I'll read foreign selections myself through a small X11 selection reader. It holds its own connection in the header as a unique_ptr, opened lazily on the first paste. If the clipboard has no owner, the paste returns an empty string. If the owner is another window, the reader fetches the text. If the owner is our own window, the request goes to SDL as before, because the thread making it is the one that would have to answer the request, and reading our own copy through it would probably stall.

To know which owner is our own, SetClipboardText records the owner that the first SDL window sees right after setting, in ownClipboardOwner_. That comparison is only as good as that lookup. If the reader cannot open, or x11_ is false, the code falls back to SDL. Tests should cover a large piece-by-piece paste, a paste with no owner, and our own copy pasted back.